Every read handler repeats the same boilerplate today: it builds a static route and then calls FilteredTableRead on it. This file's two parameter reads should state only their route, as the other read handlers now do. That way adding or reviewing a read means checking just its query, filters and keys.

Right now GetParameter and GetDazUdazeParameter are written with LUMORA_HANDLER. Each one builds a static const ReadRoute and hands it to FilteredTableRead(ctx, route). The only part that differs per handler is the route itself: the query name, the id filter on "cID" plus SyncFilter, and the keys. GetParameter also formats last_update with AsDate("yyyy-mm-dd"). The same pattern is being changed across the other read files to LUMORA_READ, where the body just returns the route, and the write handlers use LUMORA_WRITE in the same way. I follow that pattern here rather than writing a local helper, so every file reads alike.

The route fields stay exactly as they are, comment included. I still need to check that LUMORA_READ keeps the route static, or at least builds it cheaply, and that it still runs the same filtered read. A test should confirm that both endpoints return the same rows and that last_update is still a date only.